When the configured portal address holds a user name or password, the portal login's error messages repeat that address word for word. That puts the credentials into messages that users see and that may be logged. Both messages should name the portal with its user information masked.

In PortalLogin, abrufen builds its "did not answer" error by concatenating m_portalUrl directly. Direktlogin passes m_portalUrl unchanged into the kPortalNurVerschluesselt message when DirektloginErlaubt refuses. So any user:password part in the portal address ends up in the error text. The HTTP client now refuses addresses holding user info, so abrufen's failure path is probably the likeliest place for such an address to surface. I wrap both uses in http::maskedAddress from the new UrlUserInfo header. That keeps scheme, host and path readable and replaces only the user part with ***, the same way the Ordavel module masks BaseUrl in its own message. I mask rather than strip because the reader can then still tell that credentials were present and that the address is the cause.

Nothing else in this file needs changing. The request itself still uses the raw address through encodeUrl, and the client refuses it there. A test could check that the "did not answer" message for an address like user:pw@host contains ***@ and does not contain pw. For the unencrypted direct-login refusal, the same check would be made only after confirming when DirektloginErlaubt refuses.